Rebuilding the control window clears the whole application's pixmap cache every time, so every window loses its cached drawing. The clear rests on an unproven claim that the style's small pixmaps pile up forever. Rebuilds should leave the cache alone, and the unplug/plug benchmark should show whether memory really grows.

Before building a new column, `showControlWindow` closes any open control window and then calls `QPixmapCache::clear()`. The comment behind that call says the style caches small pixmaps under keys derived from each control's palette. It argues that new windows bring new palettes, so old entries are never reused, and that pixmaps this small do not count against the cache limit, so nothing ever evicts them. Resident size alone cannot tell the program's own growth apart from memory the allocator keeps back. Meanwhile the clear is global: every other window's cached pixmaps go too, and each rebuild forces them to be redrawn.

I want to drop the clear and its include rather than replace it with something narrower. Raising or lowering the cache limit would not touch entries that supposedly fall outside the limit. Removing single keys is also out, because those keys belong to the style and the code has no access to them. The evidence should come from the unplug/plug benchmark instead. It should report heap in use, via `mallinfo2().uordblks`, after the first 100 cycles and after the full run, next to the existing resident figures. If heap in use stays flat while resident size climbs, the growth is allocator fragmentation and the clear was never needed. If heap in use climbs, the pixmap theory needs another look.